FormIzm1 fills its seven result labels in two places: once with the blank texts when the form is shown, and once again with real measurement results. Both copies have to be kept in step by hand. I want a single place that fills the labels. Blanking on show should leave the label colours untouched, and showing results should still colour them.

Right now FormShow takes MeterEmptyTexts() and writes N1, S11, V11, F11, S21, V21 and F21 into their labels. ShowResults writes the same seven labels from a MeterResults it is given, then paints S11, V11, S21 and possibly more as kOver or kNormal. The label-setting code is the same in both functions. If a label gets added or renamed, one copy could be changed and the other missed.

I'll move the text placement into a private helper, PlaceTexts(const MeterResults&), and declare it in the class next to ShowResults. FormShow then just passes the empty texts to it. I'm not simply calling ShowResults from FormShow, because that would also repaint the labels from the empty result's over* flags and throw away the colours the labels already have. ShowResults calls the helper and keeps its own Paint calls. A test should check two things: after showing the form, all seven labels hold the empty texts and keep their colours, and after ShowResults each label holds its field and is coloured according to its over flag.